The benchmark for opening the heats window with 250 heats stops timing before the window has ever been painted. It closes the window as soon as its modal loop starts. The measurement should cover a full first paint, so that rendering cost counts toward what a user actually waits for.

In BM_OpenHeatsWindow250Heats, each iteration queues a zero-delay QTimer::singleShot on windows.Heats that calls Button1Click. It then calls OpenHeats, which runs the modal loop. The timer fires on the first pass of that loop, so the window is filled and shown but closes before any paint event runs. Painting the driver and heat grids is probably a large part of the real cost, and the benchmark currently skips it entirely.

Inside the same lambda, just before Button1Click, I call windows.Heats->repaint(). repaint paints immediately and synchronously. An update() would only schedule a paint that might never run before the close, and waiting on extra processEvents passes would make the timing depend on event ordering. The closing path and the "driver rows" counter read from DriverInfoGrid stay as they are. The comment needs to say that the window is now painted once before it closes.